The remote-party exchange handler cannot tell one data call from the next. It can carry over an answer it awaited in an earlier call, or a party from a call row that has since moved. Then the new call's capabilities go unasked and the station is marked served with nothing sent. Each data call should start its exchange afresh against the party of its own row.

VPerifCalls already records connectTick and sets connectRecent on each CONNECT in onConnect. Neither tells two calls apart: a tick can repeat in meaning, and the flag only says "recent". The exchange handler keeps pending and current across calls, so it has no reliable way to notice that a new call began. I'll keep a plain counter, connects, that onConnect increments, and expose it through a const getter getConnects(). A counter is cheap and monotonic. Comparing it against a remembered value is enough to detect "a different call than the one my exchange belongs to". A timestamp would be less reliable for that, and a reset hook from the calls side would couple the classes more tightly.

The handler side then remembers the count its exchange belongs to. When the count differs, or its held party is no longer the row's, it clears pending and current and reattaches for outgoing calls. VCall::moveFrom also has to carry the outgoing flag, so a moved row keeps its direction. isBusy should only report pending while in data mode. The test should move the row mid-exchange and check that both blocks are asked again, and that nothing stays busy outside mode 3.